Several GUI test files each carry their own private copies of the same small grid and dialog helpers. These include reading a column's texts, listing the selected rows, left- and right-clicking a row, and finding a dialog's push button by its text. The copies have already drifted: one gridTexts takes a column and the others do not. Each test should use one shared version, so that a fix or extension lands everywhere at once and new tests don't copy them again.

This test file defines selectedRows, clickRow, rightClickRow and button in its anonymous namespace. Other test files define near-identical versions. The selectedRows bodies in these files are the same, and so are the button bodies. rightClickRow here sends the press and release events inline, while another file splits them into rightClick plus rightClickRow. gridTexts has diverged on the column parameter. The shared test header already holds waitUntil and whenModal in tt::test, so that is the natural home. I declare gridTexts (with a defaulted column), selectedRows, clickRow, rightClick, rightClickRow and button there. I forward-declare CGridCtrl and move the bodies into the matching source. This is better than a header-only inline set because it keeps QTest and grid includes out of every includer.

In this file I delete the local definitions and add using-declarations for the four helpers it needs. One signature mismatch needs care: clickRow takes a pointer, but rightClickRow takes a reference, and that holds in both the local and shared versions. So the call sites keep compiling unchanged. clickRow uses QVERIFY, which returns from a void function. In a separate translation unit it still records the failure, but it does not abort the caller, which is the same as before. No new test is needed. The existing GUI tests compiling and passing unchanged is the check that the shared helpers behave identically.